The end-to-end test workbench is heavier than it needs to be. Every driver request is built as a vector of string fields, so each call site has to wrap its control id in a string helper. Starting the simulator is a one-line body defined out of line. `Eventually` spreads a trivial wait over several lines. The harness should read plainly. Each request should name its verb, its control and an optional argument directly, with the same wire format and retry behaviour as today.

Right now `Call` takes a `std::vector<std::string>` and joins the fields with tabs. So every wrapper (`Click`, `Key`, `Type`, `Pick`, `Text`, `StateOf`, and the start-up check in `StartProgram`) has to spell out a braced list and convert the id through the private `Id` helper. Every request really has the same shape: a verb, usually a control id, and sometimes one argument. I'll give `Call` those three parameters plus `retry`, with defaults of id 0 and an empty argument. It then builds `verb \t id \t argument` itself, and `Id` can go.

One edge case matters. The old join left off trailing fields, but the new line always carries three fields. So `close` becomes "close\t0\t" and "state\t5" becomes "state\t5\t". The driver's parser probably has to accept a zero id and an empty trailing argument for verbs that ignore them. I need to check that before I rely on it.

`StartSimulator` is one `emplace`, so it moves inline into the header. `Eventually` collapses into a single lambda that still sleeps 100 ms before each check, within `kCeiling`. I'll also add a `Lit(id, colour)` convenience that reads `StateOf` for both the lit flag and the colour.

The header's includes need a look once the vector-based signature is gone. The header still uses `std::string`, `std::vector` and `std::optional`, so they have to come in from somewhere. The existing end-to-end tests should keep passing unchanged. They are the check that clicks still retry while a control is greyed and that state parsing still works.